When a monitor is plugged in, unplugged, moved or resized while the hub app or the tray tool is running, the wallpaper is not placed on the new layout. New or rearranged screens stay blank or show a stale image until the wallpaper is set again by hand. Each running app should reapply the current wallpaper on its own whenever the monitor layout changes.

Today both main functions create the window, return early if it finished or closed during start-up, and then enter app.exec(). Nothing in between listens for monitor layout changes. The wallpaper is placed once, and later changes to the X11 screen setup go unnoticed. The fix is a watcher that lives as long as the event loop and calls back into the wallpaper code, so the wallpaper is placed again on every monitor. I am building it as a MonitorWatcher in platform/x11/Monitors.h that takes PlaceWallpaperOnMonitorsAgain from common/Wallpaper.h. Monitor handling stays in the platform layer, and the wallpaper logic stays in common.

I construct the watcher only after the early-return check. That way no callback fires while a start-up box is open, and none fires if the app is about to exit. It is a const local, so it is destroyed once exec returns. The tray tool's main needs the same two includes and the same line. A test should check that adding, removing, moving or resizing a monitor each trigger exactly one re-placement. It should also check that nothing is triggered after shutdown. I still need to check whether bursts of events get coalesced.